Turning an allocation end for end goes wrong when some axles at the front or back of the train were never allocated to a vehicle. The mirror is taken from the allocated span only, so after the turn the vehicles' axle indexes and times shift away from the axles they actually sit on. I want a way to reverse an allocation about the full axle file it came from. Every vehicle should stay on its own axles, and fully covered trains should give the same result as today.

Today `Reverse()` swaps the records end for end and then mirrors each record. The mirror time is the original first record's start plus the original last record's end, which it reads from record 0 after the swap. The mirror axle is that record's last axle. When the allocation covers every axle, that is the axle file's own span. When axles are left unallocated at either end, though, the mirror is narrower than the train, so reversed indexes and times land on the wrong axles. The allocation alone cannot know about those leftover axles, so the caller has to hand over the axle file. I keep `Reverse()` as it is and add an overload that takes the `CAxleFile`. Both share one private routine that receives the mirror time, in raw units as first plus last, and the mirror axle. The no-argument form computes these from its own records before calling it. The new form takes them from the axle file: the first and last axle times converted with `MsToRaw`, and `axleCount - 1` as the last axle.

Reading times from the axle file may move its cursor, so I save its index and seek back to it. If either the allocation or the axle file is empty, it returns 0. Tests should cover four things. First, an allocation with unallocated axles at both ends, where each vehicle must keep its axle range and times after the reverse. Second, a fully covered train, where both forms must agree. Third, the axle cursor must be unchanged afterwards. Fourth, reversing twice must restore the original.